When the log file cannot grow any more, as on a full disk, the line being written lands only in part. The next line that gets through is then glued onto that fragment, so the log holds a broken, merged line. The log should only ever hold whole lines, ending in a line feed: a line that cannot be written in full should leave nothing behind, and the lines before it stay intact and in order.

The existing integrity tests race writers at full speed and check that no line is lost, split, interleaved or reordered. They always assume the file can grow. When it cannot, a single write of a line probably comes back short: the bytes up to the limit stay in the file and the rest is dropped. Nothing removes that tail, so the file no longer ends in LF and the next line is appended to the fragment. The fix I intend is in the logger rather than the test. It should note the file's length before a line and, if the write comes back short or fails, cut the file back to that length. Retrying the rest of the line would not help, because the space is not coming back. Dropping the line is the honest outcome.

To pin this down without root or a real full disk, I lower RLIMIT_FSIZE's soft limit to 4096 bytes, which any process may do. I ignore SIGXFSZ, because otherwise hitting the limit kills the test. Then I log 60 lines of about a hundred characters each through a SerialMonitor. That is far more than fits, so one line must straddle the limit. Afterwards I restore the old limit and signal handler. The file must end in LF, which LogLines checks. It must hold more than 10 and fewer than 60 lines, and each line after its 20-character prefix must equal the message of the same index. That way both a glued fragment and a reordering fail.